The azeotrope pressure sweep gives different, partly wrong, accounts of where the azeotrope crosses the composition-range boundary. The command line says whether it "enters" or "leaves" at each pressure. The diagram window says "It Leaves the Composition Range at" for every boundary, even where the azeotrope enters. Both front ends should say the same correct sentence for each boundary.

In the printed table, stepped pressures can show floating-point noise instead of the value a person would type. csv and JSON should keep the exact value. The csv azeotrope block should be labelled "Azeotrope" properly, not by patching the text of the header line.

Right now the azeotrope command has its own local `Crossing` struct and a `range_crossings` that walks `sweep.found`. At each change between empty and non-empty it takes the next entry of `sweep.boundaries`, divides it by `mmHg_per_unit`, and records whether the step before was empty, which means the azeotrope enters. `crossing_sentence` and `crossing_json` then turn that into "The azeotrope enters/leaves the composition range at …". The diagram window does not use any of this. It loops over `sweep.boundaries` directly and prints one fixed "It Leaves the Composition Range at" line, so an entering boundary is reported as leaving. The direction logic sits in this command file and nowhere else, and that is the cause.

I want the crossing type and its wording in the thermo library beside `sweep_azeotropes`: a `RangeCrossing` that holds pressure in mmHg and an `enters` flag, plus `range_crossings`, `crossing_verb` and `crossing_sentence`. Both front ends then produce the same sentence. I could copy the enter/leave test into the GUI instead, but then two wordings would exist again. Keeping the stored pressure in mmHg and converting at output time, with the unit factor passed to the sentence, lets the GUI use its own `per_unit` without a second representation. `crossing_json` stays local because JSON belongs to the CLI. It uses `crossing_verb` and `crossing_sentence`, so the JSON "sentence" field is the same text that gets printed.

The old loop indexed `sweep.boundaries[crossings.size()]` without checking it. If `found` changed between empty and non-empty more often than there are boundaries, it would read past the end. The shared version should stop once it runs out of boundaries. `mmHg_per_unit` has to be moved out of the sweep branch, because the final print loop now needs it to build each sentence. It defaults to 1, which does no harm in the single-pressure branch because `crossings` stays empty there.

For the table, the stepped pressure `range.from + (range.to - range.from) * i / range.steps` is a raw double. Printing it can show binary noise the user never typed. So `add_azeotrope_rows` should take a `thermo::Cell`. When the format is "table", I pass `stepped_text(pressure, range.from, range.to)`, which probably trims the value to the digits the endpoints justify. For csv and JSON I pass the double unchanged. The JSON "sweep" entries keep using `shortest_text(pressure)`.

The csv azeotrope block in `write_diagram` currently renders with the "Point" label and then cuts that prefix off with `substr` to put "Azeotrope" in its place. That breaks as soon as `render_csv` escapes or changes the label. `ResultTable` should get a `label_header`, and `render_csv` should write it, escaped like any other field, whenever the table has a label column. The diagram block and the new pxy azeotrope block can then both set "Azeotrope". Other tables that rely on "Point" need checking, to confirm they set `label_header` or get it by default. Row labels also go through `csv_field` now.

Tests should cover several cases. A sweep where the azeotrope enters should print "enters" with the pressure in the user's unit, and the JSON "boundaries" should carry the same pressure, verb and sentence. The diagram message should list one such sentence per boundary. A `range_crossings` call on a sweep with more changes between empty and non-empty than boundaries must return no more crossings than there are boundaries. Table output should show a tidy step value while csv keeps the exact one. The csv block header must read "Azeotrope,x (…),T (°C),Kind".